Our UI headers rely on a namespace-wide `using namespace DuiLib;` in a shared header, so every file that includes a dialog header gets all of DuiLib's names dumped into the global namespace. That invites name clashes with our own types and third-party code, and it hides which names come from the UI library. The dialog headers, including the room-wait, room-password and soft-close-tip dialogs, should stand on their own with fully qualified DuiLib names. Including them should no longer pull DuiLib into the global namespace, and their behaviour should not change.

The room dialog header declares three windows: CRoomCreateWaitDlg, CRoomPWConfirmDlg and CSoftCloseTipDlg. All of them derive from WindowImplBase and use TNotifyUI, CDuiString, CTextUI and CEditUI without any namespace. That only compiles because something earlier in the include chain brings DuiLib into the global scope. The update-tip header plainly has `using namespace DuiLib;` right after including UIlib.h. The other headers include "ZqWindowBase.h", which probably provides the directive for them, or picks it up on its way in. A using-directive at header scope reaches every translation unit downstream, and that is the leak I want gone.

The fix is to qualify each DuiLib name in the declarations. Base classes become DuiLib::WindowImplBase, handler parameters become DuiLib::TNotifyUI&, and the skin-file overrides return DuiLib::CDuiString. The control pointers become DuiLib::CTextUI* and DuiLib::CEditUI*, and GetPassword returns const DuiLib::CDuiString&. I considered a narrower option, a few using-declarations such as `using DuiLib::CDuiString;` at the top of each header. It would save typing, but it still injects names into the global namespace for every includer, which only shrinks the problem. Wrapping our dialogs in a namespace of our own would be a larger change than needed. Full qualification in headers is the conventional choice. The .cpp files can keep whatever local shortcut they like, since nothing leaks out of them.

The same treatment has to go everywhere the directive was holding things together. That includes the login window (RunModal, its combo, edit, checkbox and label members), the main frame window (CreateControl, the OnClick override, PopupMenu's ZqMenuItem vector, the label and control members) and the message box, including its std::map of CDuiString. The update-tip header also needs UILIB_RESOURCETYPE and UILIB_ZIP qualified. The macros DUI_DECLARE_MESSAGE_MAP and ZQ_SKIN_ANSWERS stay as they are in the class bodies. I still need to check that their expansions name DuiLib types with full qualification. Otherwise they will stop compiling once the directive is gone. The directive itself must also come out of the shared header. Any .cpp file that silently depended on it will need its own using-directive or qualified names, and test sources likely need the same check.

Overrides need care. The signatures must match the base exactly, and qualification changes only spelling, not the type, so `override` still holds. Default member initialisers and the `const char*` window class names are untouched. The literal skin file names stay exactly as they are, so runtime behaviour is unchanged. Some UI subclass might declare a type whose name collides with a DuiLib one. Such a clash was ambiguous before and now resolves cleanly, which is a small benefit rather than a risk.

For verification, the property worth pinning down is that the header compiles on its own. A translation unit that includes only this header, with no using-directive, must build. A test source could also declare a global type named like a DuiLib class, say CDuiString, next to the include and still compile. That guards against the directive creeping back. The existing dialog tests that replace RunModal should keep passing unchanged, because DuiLib::WindowImplBase& is the same type as before, so derived test classes still match.